The project's newEngine takes the stitch mode and output size as plain ints, and the window compares results against the engine's own constants. Callers should speak in the window's own typed modes, sizes and success value, so that the engine's header stays out of the UI.

Right now the facade probe reads mode and scale from its options as ints and hands them straight to VtPanoramaProject::newEngine. The project is moving newEngine to take VtStitch::Mode and VtStitch::Scale, so this call no longer compiles as it stands. The main window is also dropping its include of the engine header in favour of the project's accessors and VtStitch::Succeeded. In this probe I cast the parsed ints to the two enum types at the call. That works because the project file static_asserts that every VtStitch mode and scale has the same number as its engine counterpart, so a plain cast keeps the values unchanged.

The probe still compares its code against STITCH_OK. The project header probably no longer pulls in the engine header, so I include vtpanoramaengine.h here directly. The other probes and the tests need the same cast. The static_asserts already guard against the numbers drifting apart. A probe run in each mode and scale should still stitch and report the same codes as it does now.